The source files have drifted from a consistent style. Include blocks are in no particular order. Some statements run well past the usual column limit, such as the long `checkSettings` call in `applySettings`. Continuation lines are misaligned by a space. This makes diffs noisy and reviews harder, because every later edit tends to reshuffle unrelated lines. The wanted outcome is uniform formatting across the project, applied by the project's automatic formatter: sorted includes and wrapped long lines. Behaviour must not change.

In this file the project header includes are in no clear order. The dialog headers `testauthoringdialog.h`, `gradesheetdialog.h` and `testanalysisdialog.h` sit above the admin headers. The `desktop/` headers are listed dialogs, controls, look, placement, logview, which is not alphabetical. In `applySettings` the `checkSettings` call packs four `text()` reads onto one very long line. The continuation lines of the `desktop::Message` initializer in the log-path warning are indented one column too far, so they do not line up under the opening brace. The other files in this pass show the same pattern: jumbled include blocks and long lines that run on. One-line `case ...: return ...;` arms are also expanded.

The fix is to run the formatter over the tree rather than hand-edit each file. Hand edits would drift again. A single mechanical pass gives one reproducible style and means future changes only touch what they mean to. Within each include block I let it sort alphabetically, so the `desktop/` headers come before `gradesheetdialog.h` and the two test dialogs move to the end. Reordering includes is only safe if every header is self-contained. I still need to check that none of them depends on something an earlier include pulled in. The `mainwindow.h` include stays first in its own block, which is what should keep it first. Long calls wrap at the argument list, with continuations aligned under the opening parenthesis or brace.

Nothing semantic should move. The verdict switch, the `logPathProblem` warning text and the `OkCancel` prompt stay identical. Test files are reformatted the same way, including their case tables. The existing test suite, for example the Admin settings tests that check saved lines and message text, should pass unchanged. That is the check to rely on, together with a clean build.